The renderer has no way to colour a surface by how far it lies above or below a comparison surface or datum. Users working out volumes need a cut/fill view, with the triangle shades coming from the caller's comparison and drawn in the cut/fill palette. It should behave like the smooth and elevation shading, not like flat colour or texture.

In the surface layer, the smooth and elevation modes call prepareSurfaceShading, and every other mode except Flat goes to prepareTexturedSurface. The fill loop then treats only Smooth and Elevation as shaded. A new CutFill surface mode is coming in, so drawSurfaceLayer has to place it. Left alone, it would fall into the textured branch and would not count as shaded. Its per-triangle shades are computed ahead of time by the cut/fill code (prepareCutFillShading in the pipeline), so this function must not prepare them again. I exclude CutFill from the texture branch without routing it through prepareSurfaceShading, because that would overwrite the supplied shades with elevation-based ones. I also add it to the shaded flag so the fill loop reads those shades. fillModeFor already maps CutFill to FillMode::Elevation, so the raster fill path is the same as for elevation.

The palette choice for cut/fill lives in the bitmap palette selection, not here. What should be pinned down in tests: CutFill round-trips through surfaceModeFromInt(8), and 9 is rejected. It would also be worth checking that a cut/fill render uses the precomputed shades and does not touch texture state. Whether drawableSurfaceMode and shadingPreparedApart handle CutFill sensibly still needs a look.